When a log message is longer than the line limit, it is cut at a fixed byte count. If that cut lands inside a multi-byte UTF-8 character such as "中", the log line ends in a broken partial character. The line should instead end just before that character, so every logged line stays valid UTF-8.

Today `CMyLog::WriteLog` formats into the fixed `line` buffer with `vsnprintf` and passes whatever fits to `AppendLine`. The existing test pins that cut at 259 characters. `vsnprintf` truncates by bytes, not characters, so 257 ASCII bytes followed by "中中" leaves two of the three bytes of the first "中" at the end. The fix only needs to act when `n >= sizeof line`, which is exactly when truncation happened. Untruncated output, even odd output, passes through unchanged.

When truncation happened, I walk back from the end over continuation bytes (10xxxxxx) to the byte before them. If that byte is a lead byte (0xC0 or above), its value tells how long the character should be: 2, 3 or 4 bytes. If fewer bytes are present, I cut at the lead byte, and a complete final character is kept. Several cases must be left alone: a buffer made only of continuation bytes, or continuation bytes after an ASCII byte. For these I keep the length as is rather than guess. I take the length from `strlen` and pass `std::string(line, length)`, which needs `<cstring>`. `AppendLine` probably accepts a `std::string`, but I still need to check that. The test should remove the log file, open a fresh `CMyLog`, write 257 'y' plus "中中", and expect exactly the 257 'y' and "\r\n".